The formula for the capacitance at step k of a C1 or C2 axis is written out again in the reference sweep, the main sweep, the coarse sweep, the plot projector and the grid table. The copies should be one definition, so every place puts step k at the same value and none can quietly drift.

The reference sweep builds each grid cell's c1 and c2 as c1Min plus (i − 1) times c1Step, using the checked fp::add and fp::mul. Elsewhere there is a local axisValue helper with the same checked form, and several places compute it with bare doubles. The coarse sweep, the NodeProjector and stepPf in the grid table use bare arithmetic. Every copy is meant to give the same value for step k. With five separate spellings, one can change, for example to an accumulated step, and the others won't follow.

I'm moving to a GridAxis taken from the state by c1Axis() and c2Axis(), with valueAt(k) indexed from 1 and a BareArithmetic variant for callers that skip the checks. The reference sweep keeps the checked path. Because the axis is read after c1Step and c2Step are assigned, that order matters. A test should check that valueAt(1) equals the minimum, and that the value at kGridSize matches the old formula bit for bit in both modes.